Executable memory for compiled formulas is split into fixed 1024-byte slots, one per record. A very long formula whose machine code overflows its slot gets no native code and falls back to the slower path. Code size should not be capped per slot, while memory stays small for ordinary banks.

Today the executable area is carved into kSlotBytes slots, and install stages a record's code into slot `index`. Code that does not fit is staged without code. That fixed slot size is what blocks long formulas. Making slots bigger would waste address space and touched pages for every program, even though most formulas are tiny. Since the emitted code is position-independent, I'd rather pack it back to back in one arena. I'd keep a per-index entry recording owner, offset and length, and compact by sliding live code down when dead bytes pile up. The cap then becomes a per-record maximum well above what a 1023-character formula needs. Because compaction moves code, the arena has to rewrite the owner's `native` pointer. So installed records must outlive the arena and must not be recompiled except through install before seal. The batching cost should stay at two protection changes per batch.

With the class renamed to NativeCodeArena, this fuzz harness only needs its static object and its install/seal calls renamed. The instrument member changes the same way. The test helper's record was a separate object from the static arena that writes its `native`. The test is changing so each record now lives alongside its own arena, which keeps the lifetime rule. Tests should pin down that long formulas now get native code, that many recompilations under one index trigger compaction and still agree with the interpreter, and that the fuzzer keeps running cleanly.